The scheduled daily random check ("imparziale") leaves the "ATTENDERE PREGO"/"IMPARZIALE IN AZIONE" wait window on screen when the database is missing or unreadable. The error is shown, but the window stays up and the label can keep the wrong text. Whatever fails, the wait window should close and its label should go back to "ATTENDERE PREGO". This matters at start-up, on the timed run and on the manual run.

At present EseguiImparziale shows FrmWait and then calls AzzeraImparziale, ContaQuanti and SceltaImparziale. It unloads the window and restores the label only after those calls return. If the database cannot be opened or read, one of them throws. The exception then skips the cleanup, FrmWait stays visible, and the caption can stay "IMPARZIALE IN AZIONE". FrmFunzAgg::Command10_Click has its own copy of the same sequence with the same flaw. I'll wrap the database work in a try/catch that closes the window and rethrows, so the caller still reports "Errore imprevisto" as before. I'll put the cleanup in one lambda that both paths use. The "impossible" MsgBox moves after the label is restored. EseguiImparziale will return whether any cards were drawn, so Command10_Click can call it and show "Operazione completata." only on success. That removes the duplicated code.

To test the timed path, I'll overwrite Varcanto.mdb with junk, make Timer3 fire at the set time, and expect the critical "Errore imprevisto: " message. Then FrmWait must be unloaded or hidden, and Label1 must read "ATTENDERE PREGO". The existing daily-run test gains the same caption check. The start-up test with a missing database should run with Imparziale both off and on. In both cases it should check that the wait window is gone, that Timer3 still runs, and that the rest of start-up carries on.